In the level workshop, the check that every gold bag and the door are within the hero's reach can stall the game. Most levels answer almost at once. Some take longer, and a level with a bag sealed out of reach makes the check walk every state, costing tens of milliseconds in one frame. Today the check is skipped during a drag to hide this, so the tick can be out of date while dragging and the stall still comes later. Editing should stay smooth on every frame, and the reach answer should still follow each edit.

Today `reachOf` keeps one cached `ReachResult` for one `MadeLevel`. It calls `checkReach` again whenever the cells differ from the cached copy, unless `workshop.dragging` or `workshop.keyDragging` is set; in that case it keeps the old answer. Both `drawStrip` and `drawWorkshop` call it while drawing. The strip uses it for the fifth check icon, and the grid uses `faultCell` to frame the first bag or door out of reach. The drag guard only moves the cost: the whole walk still runs inside a single draw, either at the first frame after the drag ends or at a single edit. For a sealed bag that is tens of milliseconds, which is several dropped frames. During a drag the tick can also be plainly wrong.

The root cause is that the walk is all or nothing. The reach code is being split into a `ReachWalk` that keeps the breadth-first state between calls and can take a bounded number of hero states per call. `checkReach` remains the whole-walk entry point. The workshop will drive that walk. `updateReach` restarts it whenever the level's cells differ from `reachLevel`, then steps it by `kReachSliceStates` (12000) states each frame until it reports done, and copies the result into `reachShown`. I am not putting the search on a thread, although Prove already runs beside the frame on a thread or in slices. The page build needs the slice path anyway, and one sliced walk that the frame drives is simpler to reason about than a worker.

Between edits the screen needs something to show. Dropping to "unknown" on every click would make the tick flicker during a drag, so the last answer stays up while the new walk runs. If the walk is still going after more than `kReachStaleFrames` (20) frames, that old answer is likely misleading. `reachAnswer` then returns null, and the strip draws the reach icon with neither tick nor cross, and no fault cell is framed. This "thinking" state applies only when `checks.playable()` holds. An unplayable level shows a cross just as before, because `ok[4]` already requires `playable()`. The same state appears at the very start, before any answer exists, because `reachKnown` is false then.

A few edge cases need care. Stepping must run once per frame and outside drawing, so `updateReach` moves into `runWorkshopFrame`, between `updateProof` and `drawWorkshop`. Both draw paths only read `reachAnswer`. After the walk finishes, `updateReach` returns early, so an unchanged level costs only the `memcmp`. An edit during a walk restarts it and resets `reachFrames`. That means a long drag over slow levels can keep the stale counter from ever reaching `kReachStaleFrames`, and the last answer stays shown then. The drag guard is no longer needed, because each restart costs only one bounded slice.

Alongside this, I'm exposing `workshopReachAnswered()` so a benchmark or test can tell when the walk has finished. The strip also gains the `notKept` marker. The title screen's paste handling is slimmed to call a shared `pastedShareCode`. Trimming, refusal reporting, the refusal sound and the pending clipboard path probably move into that helper, and I still need to check that it keeps the old refusal feedback.

For tests, the benchmark should walk the fifty levels, both plain and with a sealed bag. For each level it pastes the level, makes one click edit, and records the worst frame over the following frames in thread CPU time, plus how many frames the reach check took to answer. That should pin down that no frame pays for a whole walk. It should also show that a sealed level still ends in a cross once the walk finishes, and that the reach check's state count matches what the slices count.